Handle-backed objects such as strings are allocated without any tie to the host that creates them, and the function tables are filled in by position. Each object should be bound to the handle registry of the current host, and the tables should stay readable and robust when slots change.

Right now the String family's Alloc default-constructs an HString with nothing telling it which host's handle registry it belongs to. Its sibling families (Filename, GeData, Container, Bitmap) do the same. Console and VideoPost reach for a global module registry instead of the active host. I want every allocated object to be registered with the handles of whoever is the current host. So Alloc should pass CurrentHost().handles() into the constructor. That means including the current-host and host headers, and probably giving HString a constructor that takes the handle set.

The positional kTable initializer is fragile. One reordered or inserted slot in HStringTable would silently shift every function pointer after it. I'd rather use designated initializers (.size, .alloc, .free, .copy, .set_utf8, .get_utf8, .equal), matching the other families. Free keeps its Checked call with the trailing true, and Equal is unchanged. A test should allocate a string while a host is current and check that it is registered in that host's handles. It should also check that free on such a string still deletes it.